Walking a large folder tree is slower than it needs to be. Today one thread does everything in turn: it opens each folder, lists it, and hands every entry to the sink. While the sink is busy with a folder's entries, nothing gets the next folders off the disk. Long walks over deep trees should overlap that waiting with the handing over. Walks of a few folders should stay as they are. The sink and the progress callback must still run only on the calling thread. Entries, problems and the listed-folder facts must stay exactly what a single-threaded walk would report.

The walker keeps a stack of Level records. Each Level holds an open descriptor, a path, the subfolder names listed so far, and a cursor. The main loop takes the next name from the deepest level, opens it with openat using kFolderOpenFlags, and calls Enter. Enter does an fstat, asks ListsOwnInodesOn for the device, checks faccessat for search permission, then reads getdents64 into the shared buffer and passes each record to TakeListed. Every one of those system calls runs on the calling thread, between handing over one folder's entries and the next. That is where a second thread could get ahead.

I plan to add a helper, FolderLookahead, that owns one thread. The walk tells it which folders come next. The thread opens each one with the same flags, stats it, checks whether it is searchable, and reads up to a bounded amount of its records. To refer to a folder without reusing paths, I give each Level a number taken from a count of folders entered. A wanted folder is then the pair of that number and its subfolder index. ListWantedNext collects up to kFoldersWantedAhead of these in walk order: first the rest of the deepest level, then its parent's, and so on up. I send that list after entering any folder that has subfolders, and again whenever the walk takes one. Starting the thread only after kFoldersBeforeLookahead folders keeps short walks free of thread costs. If constructing the thread throws a std::system_error, the walk carries on alone. A test hook, walkAlone, disables the lookahead so tests can compare both paths.

Enter gains a PreparedFolder pointer. When it gets one, it uses the prepared stat and searchable flag in place of fstat and faccessat. It feeds the prepared records through a new TakeRecords, the same record loop the getdents64 path now shares. It keeps reading the descriptor only if the prepared listing did not reach its end. Because the walk's order and TakeListed are untouched, entries and problems stay identical. The listed-folder bookkeeping at the end of Enter also does not change.

The hard part is time. Between the thread opening a folder and the walk taking it, the name could have been renamed, replaced, had its permissions changed, or had entries added. So TakePrepared runs fstatat with AT_SYMLINK_NOFOLLOW on the name in the parent. It accepts the prepared folder only if device, inode, mode, owner, group, and both mtime and ctime to the nanosecond all match. Otherwise it closes the prepared descriptor, returns the buffer, and falls back to the plain openat, which reports missing or locked folders just as before. A prepared folder whose open failed comes back without a descriptor and is treated as not prepared, so the error is the walk's own.

Ownership needs care. The thread opens folders relative to the levels' descriptors, so the lookahead must be reset, which joins the thread and closes whatever it left ready, before the remaining level descriptors are closed. After Enter has used a prepared folder, GiveBack returns its record buffer for reuse. Enter also pushes onto m_levels, which can invalidate the references to level and name, so I compute index, path and relative first and do not touch them afterwards. The header comment on WalkFilesBeneath needs to say that a second thread is used and that callbacks stay on the caller's thread.

Tests should walk a tree with more than kFoldersBeforeLookahead folders, both with and without walkAlone. They should compare entries, problems, stopped state and listed facts between the two runs. Also worth covering: folders larger than the prepared record limit, a folder renamed or chmodded mid-walk, unreadable folders, stopping early while prepared descriptors are still outstanding, and mount points beneath the tree.